The wireless mode is still an unbuilt placeholder, so it cannot show a live camera preview the way the factory, finish and voltage modes can. A Wi-Fi service view is wanted that shows the front camera at the rate the user records at, not a fixed 30 fps, and that leaves the rear camera unpowered. The existing service views must keep behaving exactly as they do now.

InitBmworks currently runs every REAR_CAMERA_POWER_ON command without conditions. It then sets the front camera to F30 and the rear to F30, regardless of which LiveView it was handed. The LiveView flags already select things like eventTime, quiet, the unmirrored rear and whether both outputs go to the display. Power-up and the front frame rate, like the rear rate and HDR, cannot be chosen per view. A Wi-Fi view needs both of them to differ. Adding a special case inside InitBmworks that checks for the wireless mode would tie the engine setup to one caller. Adding two more booleans to LiveView, rearPowered and userFps, keeps the choice in the view tables, where the other settings already live.

The aggregate initialisers for FACTORY_VIEW, FINISH_VIEW and VOLTAGE_VIEW all have to grow. Each gets rearPowered true and userFps false, so their behaviour stays as it is today. WIFI_VIEW sets every earlier flag false, rearPowered false and userFps true. With userFps set, the front rate comes from DynamicFps applied to the Pref singleton's GetFps. I want to confirm that this conversion accepts every stored value. The rear rate stays at F30 even when the rear is unpowered. That is probably harmless, but it is worth a look. The placeholder CMainWiFi and CMainDeveloper classes leave the unbuilt-modes header and get their own headers, which CMainWiFi needs so it can be built on ServiceMode. A test should check that the three older views still power the rear and use 30 fps. It should also check that the Wi-Fi view skips rear power and follows the user's saved rate.